The -D switch only prints "Downloading is not available in this version of QMX" and exits with 1, so an unattended dial-up run cannot fetch quotes. It should run the chosen service's download into the raw quote file and, with -u, convert and apply the result. A failed download needs a clear message, its own exit code, and an "Ended with errors" summary. If -u was given, any whole quotes received before the failure should still be applied, and the run should say how many tickers went unanswered.

The same pass should fix three related problems. The "Updated" count is inflated when a security's quotes come in several passes. A rollback takes the wrong number off that count. Symbols that cannot name a Pro file are silently skipped instead of being refused and reported.

Right now `execute` answers any `downloadLine >= 1` with a fixed message, sets the result to 1, and jumps to the summary. To replace that, I'll add a `download()` member that builds a `download::DownloadDriver` from the program's env, UI, settings, tickers and output. It selects service `downloadLine - 1` and runs the download into `settings_.RAW_QUOTE_FILE`. The driver gets its own block, so its service name, failure text and `tickersAsked()` count are copied out before it is destroyed. The output window is then set back to `outputWindow_`, because the session probably takes over the screen. If the service is refused, the result is `kServiceRefused` and the driver's failure text is reported.

On success, the run names the service and the target file. It then goes on to convert only if -u was given; without -u it goes straight to the summary with result 0. On failure, `downloadFailed_` is set and "The download from X did not finish: reason" is reported. If -u was given, at least one ticker was asked, and the raw file exists with a non-zero size, the quotes already received are whole and worth applying. In that case I report `tickerCount() - asked`, clamped at zero, as the unanswered count, set `convertRaw`, and continue. In `run()`, a download failure maps to a new exit code 107, checked after write failures but before user abort and refused lines. `run()` must also reset `downloadFailed_` along with the other flags.

The summary's last line is wrong in two ways. An aborted run claims "Completed". So does a run whose result is non-zero for reasons other than refused lines, such as an unopenable quote file that exits with 255. So an abort now prints "Stopped by the user". Errors, a download failure, or any result other than 0 or `kExitRefusedLines` print "Ended with errors". The terminal test that expects "Completed" after NONE.PRN is missing has to expect "Ended with errors" instead.

The updated count is incremented in `finishSecurity` on every successful `writeSecurity`. When quotes are sorted by date, the same security is met several times and counted each time. I'll keep a set `updatedFiles_` keyed by `file_->filePath()` and count a security only on its first insertion. I'll also record that key in `batchCounted_`. The old rollback subtracted `batch_.size()`, which includes repeat passes and so can take off more than the batch added. `uncountBatch()` instead removes exactly the keys this batch counted, erasing them from the set so a later successful pass counts them again. Every path that clears `batch_` after a good commit must also clear `batchCounted_`, and `run()` clears both containers.

In `addSecurity`, a Pro directory accepted any symbol that fit in 8 characters, even one like "../EVIL" that cannot name a file. That symbol was only logged and ended up among the "not found" symbols. For Pro directories I'll also require `io::symbolNamesFile(symbol)`, and I'll report the failure on screen with a reason: too long, or unable to name a file. I'll also set `unaddable_`. When `applyQuoteFile` meets a new symbol, it takes `unmerged_` from `unaddable_` and then resets the flag. That way the security's quotes become refused lines, and the run exits with 106 rather than 0. I still need to check that `locateSecurity` is what reaches `addSecurity`, so the flag is set in time.

Tests should cover these cases. "-D 1 -u" with no modem port exits with 107 and names CIS and the MODEMPORT reason. "-D 4" exits with 107 with the unimplemented text. The ../EVIL line gives 106 and the new message, while NEWCO is still added and no EVIL.PRO file is created. A security split across passes counts once, and a rollback leaves the count matching what was stored.